Two image test files each carry their own copy of the same helpers. One helper reads an image fixture from the test data directory. The other flattens a TBitmap into RGB byte triples. The copies have already drifted in small ways, such as different function names and a comment in only one copy. They should have one definition that both tests use, so fixes and changes happen in one place.

Right now this test file defines a Bytes alias and its own ReadFixture. ReadFixture opens QV_TEST_DATA + "/images/" + name in binary mode and throws "missing fixture " + name if the file won't open. The file also defines an Rgb function that walks the bitmap row by row, top to bottom, and emits the red, green and blue bytes of each Pixel. The PNG/GIF-side test has the same code, except its reader is called ReadFile. I'm moving both helpers into a shared header in a qv_test namespace, with the reader named ReadImageFixture. Each test then pulls the shared helpers in through using-declarations and binds its old local name to the shared reader. That way the fixture tables and call sites don't change, and the edit stays small.

The shared versions have to keep the exact behaviour. That means the same path layout, the same exception and message, and the same byte order and row order in Rgb, since expected pixel data in the tests depends on them. Both test files need the new include. The build probably needs to make the header reachable, which I still need to check. After this, the existing tests should pass with no change to any expected output.